The physical optics analysis can only take one feed pattern and uses it in both the E and H planes. Real horns are seldom that balanced, so a feed with a different H-plane pattern cannot be analysed honestly: its cross-polar lobe and its spillover come out wrong. I want to give the analysis a separate H-plane pattern as an option. Giving the same pattern twice must reproduce today's balanced results exactly. A genuinely different pattern must show the extra cross-polar power and a spillover that reflects both planes. An unphysical H-plane pattern should be refused as the E-plane one is.

Today the feed reaches the currents as a single FeedModel wrapped in the HuygensFeed. feedFarFieldAB returns the same complex value for both the A and B components, so the feed is balanced by construction and cross-polar power comes only from the reflectors. Spillover is read with feed.accuratePowerInsideCone(edge) on that one model. physicalOpticsRefusals checks unphysical() and coverageFault() on that model alone. None of this can describe a feed whose H plane differs.

I'll add an optional H-plane model pointer to PoRequest. It stays null for the current behaviour and is passed as a defaulted trailing parameter to physicalOpticsRefusals and solveAntenna, so existing callers don't change. The HuygensFeed will carry both models. Its far field will give separate E- and H-plane values that feedFarFieldAB passes through, and feedPowerIntegral and the spillover will both be computed from that two-plane feed. Spillover then has to come from antenna.feed rather than the bare FeedModel. A combined feed subclass would be another route, but the power-in-cone bookkeeping depends on both planes at once, and a nullable second model keeps the FeedModel interface unchanged. The refusal loops should walk over both models and skip a null one.

The test has to pin down three things. First, passing the same pattern as the H plane must give gain and cross-polar values equal to the bit, not just close. Second, with a Gaussian feed as the H plane, the cross-polar peak must rise by more than 3 dB with no warnings. Third, the spillover efficiency must equal the subreflector's incident power over π times the feed power integral to 1e-6. That ties the flux bookkeeping to the mean of both planes' power inside the cone. It must also differ from the balanced spillover by more than 1e-3, so an implementation that quietly ignores the H plane cannot pass.